The web script entry point accepts a frame count of zero. In that case no frame is ever produced, so the page has no picture to show, unlike the twin's --png output, which shows the last frame. A zero-frame request should be refused as invalid input.

WebScript reads the frame count from Arguments[0] with ParseFrameCount and returns 1 only when parsing fails. A valid count of zero therefore passes, the key script and optional calendar seconds are parsed, and Scripted is set to true. The page presents the last frame's picture, as the twin's --png does, so with zero frames there is nothing to present. I could handle an empty run further down, but that would leave Scripted set with no picture behind it.

It is simpler to reject zero at the door and reuse return code 1, the existing "bad frame count" error, so callers need no new code. A short comment records why zero is refused. Whether ParseFrameCount itself should reject zero everywhere still needs a look, since other callers may accept it. Tests should pin down that "0" returns 1 without setting Scripted, and that "1" and larger counts behave as before.